Several files in the hub code each declare their own private copy of the same little helper. The helper looks a string key up in the program's text map, and the copies are identical. That duplication invites drift, and every file has to know how the text map is reached. One shared way to fetch program texts by key is wanted. The displayed messages must not change.

Today the file with the command-line handling, the change-password dialog, the shrink code, the image-creation worker and the wizard summary text each hold a file-local `Text(const char*)` in an anonymous namespace. Each one just returns `volume::ProgramTextMap().Get(key)`. The behaviour is fine. The problem is the copy-paste: each copy is a separate definition, and each file has to reach the text map through the program context on its own. I'll move that lookup into one shared header, `cvhub/common/program_text.h`, declaring `ProgramText` in `cv::hub`. Then I'll delete every local `Text` and switch the call sites, such as `TellPermanentFailure` and the not-an-image error in `ProcessCommandLine`, over to it.

I'm not pushing the wrapper into volume's own API, because that would widen a lower layer for what is only a hub convenience. In summary_text the program-context include existed only for `Text`, so I'll swap it for the new header. In the other files that include stays for now. Whether each one still needs it is worth a look. A test should check that `ProgramText` returns exactly what `ProgramTextMap().Get` returns for a known key.